When an entry's sizes and CRC come after its data, stored and other non-deflated entries can be cut short. If the data themselves contain bytes that read as a valid descriptor of their own beginning, the data are taken to end there. A stored ZIP fragment with its descriptor is one example. Also, a descriptor that ends exactly at the archive's end is not trusted the way one followed by a header is, so the last entry of a truncated or directory-less archive can be lost. Recovery should find the true end in both cases.

Today ScanForDescriptor reads forward from the data's start and stops at the first position where MatchDescriptor returns a non-zero length. MatchDescriptor returns a form at once when a header signature follows it. Otherwise it keeps a "sure" fit: one where the data are known to end there, or a signed form with a non-zero packed size. So a signed descriptor whose compressed size, and for stored data also its CRC, match the bytes before it ends the data even when nothing after it looks like a header. That is exactly what a stored entry holding another entry's data plus its descriptor produces at its own beginning. The scan stops there and the real data run on. The walk then goes wrong from that point.

The fix in the scan is to separate descriptors that end the data for certain from those that only fit. A fit is certain when a header starts right after it or when the archive ends right after it. On a certain fit I return immediately as before. Otherwise I remember it and keep scanning. When the loop runs out, I return the last such fit instead of nothing. The header after the real descriptor may be damaged, so an uncertain fit is still better than losing the entry. I take the last rather than the first, because the nested case puts a misleading fit early and the real one later. Stopping at the first uncertain fit would keep the bug. Rejecting uncertain fits outright would lose entries whose following header is damaged.

The archive's end also has to count inside MatchDescriptor. Otherwise an unsigned descriptor ending the last entry of an archive with no central directory never matches at all. I add a BytesEndArchive field to TDescriptorWants, meaning the bytes given run to the archive's end. A form is then taken when that field is set, the bytes end exactly at the form's length, and the packed size is above zero. Empty entries stay excluded, because a CRC and sizes of zero read as a descriptor too easily. The scan sets the field from whether the buffer read reaches in.Size(). DescriptorAt sets it from pos plus the bytes read, so its callers get the same rule.

Edge cases. The remembered fit must be a proper TDataEnd, with a default that means "not found", so the old empty return is kept when nothing fits. For n of zero, MatchDescriptor still needs a following header, so no empty fit becomes uncertain. A scan that only ever finds uncertain fits now reads to the archive's end rather than stopping early. That costs more time on damaged archives, and I should check that the cancel callback still gets polled in that loop. The deflated path keeps DataEndHere and should behave as before.

Alongside this, I move the choice of TDataKind from flags and method into a shared DataKindOf, so that TUnZip::WalkLocalHeaders and any other caller agree. I also add IsRecordSignature for recognising any record that may follow an entry's data. The header comment needs to describe the new rule: certain versus last-found descriptors, and the archive's end counting like a header for non-empty data.

Tests should cover several cases:
- A stored entry whose content is a local entry's data followed by its signed descriptor is measured to its own, later descriptor.
- An unsigned descriptor ending the archive is accepted for a non-empty entry but not for an empty one.
- When the header after the true descriptor is corrupted, the last matching descriptor is used.
- An early fit followed by a certain one yields the certain one.
- Deflated entries are unaffected.